The Options window offers only the engine, ayanamsa, node, sunrise and Indu conventions, so the other conventions can't be chosen there. Settings messages also name command-line options such as "--engine swiss", which mean nothing to someone using the window. The window should offer every convention, set the exact preset in one step, and word its messages around its own controls.

Today the dialog holds five combo boxes: cboEngine_, cboAyanamsa_, cboNode_, cboSunrise_ and cboIndu_. I'm adding boxes for timing, the Pranapada sun, Varnada, lords and nakshatra. These probably map onto fields of CalculationSettings, which I still need to check. I'm also adding a private helper that puts the exact preset's choices into all the boxes at once, so a button can apply the preset without the user setting each box by hand. The helper has to touch every box, the new ones included, or the preset will be applied only in part.

For messages, I want one free function, SettingsMessageForWindows, declared beside LoadCalculationSettings. It takes the same std::string_view the command line reports and returns a QString that names the Options control instead of the option. Keeping one source message with a translation step is better than keeping two sets of wording that can drift apart. A message that names no option should probably pass through unchanged. Tests should check that an option-naming message such as one about "--engine swiss" comes out naming the window's control. They should also check that the preset leaves every box on its expected choice.